The descriptors for the CMS records (certificate id, signer info, recipient info and message info) still use the old name for the Java class descriptor type. The rest of the bindings are moving to a clearer name that says the value describes a Java class and its fields. Until this header follows, the naming is inconsistent, and it probably fails to build once the old name is gone. The class paths and field lists must stay exactly as they are.

This header declares four constexpr descriptors in namespace tvj: kCmsCertidClass, kCmsSiginfClass, kCmsRecinfClass and kCmsMsginfClass. Each pairs a nested class path under Norv1/LocalIface with a list of field names and JNI signatures. Most string fields use kStringSig, the auth attribute arrays use "[Ljava/lang/String;", and the recipientId field refers to the cms_certid_t class. All four are typed as ClassSpec. The sibling headers for altnames, memory blocks, OCSP, TSP, sign and verify, CRLs and the rest are switching the same kind of declaration to JavaClass. So ClassSpec is probably being renamed where it is defined, and this file has to follow. I still need to check that header, and whether any alias is kept.

I am only changing the type name. I will not add a local alias or wrap the old name, because a shim would keep two names alive for one concept. The signatures stay byte-for-byte the same, since the native code probably looks fields up by these strings and any change would break the lookups at runtime. Both names are nine characters long, so the aligned continuation lines keep their indentation and need no reformatting.

Beyond these four declarations, I should search the project for any remaining ClassSpec use, such as helper templates, function parameters and other descriptor headers. A build proves the rename is complete. A test should confirm that each CMS descriptor still resolves its class and every listed field against the Java side, including the object-typed recipientId and the string array fields.